When the stereo delay's feedback parameter is modulated up to its top byte value (128), the feedback becomes exactly 1, and the echoes keep stacking until the delay line overflows. The top value should behave like 127, so the loop always loses some energy and stays bounded.

In StereoDelay::setup the feedback is derived directly as (d[1] - 64) / 64. For ordinary parameter values up to 127 that stays below 1, but modulation can push the byte to 128, which gives a gain of exactly 1.0. A loop with unity gain never decays. Each pass adds the new input on top of the recirculating signal, so the buffer content grows without limit and eventually overflows. Negative extremes aren't the issue here: byte 0 gives -1, which the request doesn't raise, so I'll leave that side as is.

I'd rather fix this where the feedback is computed than clamp d[1] upstream, since other parameters read the same array and may rely on 128. So I compute the ratio and, if it isn't below 1, substitute the value byte 127 produces, (127 - 64) / 64. That keeps the behavior continuous with the strongest normal setting. A test should set d[1] to 128 and check that the feedback equals the 127 case and that a held impulse decays.